The command-line tests speed up the upgrade engine by scaling all of its timers at once. On a busy build machine the shortened limits (restart waits, silence limits, prompts) can fire before a slow simulator answers, so whole upgrades fail for no real reason. The tests also give programs only ten seconds to start or answer. I want full upgrades tested in real time with generous but cheap waits, and the one limit a test examines shortened on its own. For that the CLI needs `--restart-wait` and `--silence-limit` options, taking positive seconds, listed in `--help`.

Today `runCli` takes extra environment entries, and most tests pass `Q3DART_TIME_SCALE` to make a run quick. The flash-all and embedded-upgrade tests use 0.1 with a 120000 ms ceiling. The "never comes back" case uses 0.02 so the restart wait runs out quickly. The gamepads test uses 0.2 for no reason tied to what it checks. The scale is global: it shortens every delay and limit in the engine together. So a controller restart that takes a little longer on a loaded machine can exceed a limit that is now a tenth of its real length. The test then fails on timing, not on behaviour. The fixed 10000 ms waits for `waitForReadyRead`, `waitForStarted` and `waitForFinished` carry the same risk.

My plan is to stop scaling for anything that is not itself the subject of the test. Upgrades run in real time, with a single `kRunMs` of 180000 as the outer bound. That only costs time when something is actually wrong. Every "wait for a program to start, answer or end" uses one `kPatienceMs` of 30000 instead of scattered 10000s. The default `runCli` timeout moves from 30000 to 60000 for the same reason. Naming the two constants with a comment keeps later edits from drifting back to tight literal numbers.

Where a test really examines a limit, I want to shorten that limit alone rather than everything. That is why the CLI needs two options: `--restart-wait`, the time allowed for the controller to come back, and `--silence-limit`, the time it may stay quiet mid-transfer. The lost-controller case then passes `--restart-wait 1` in real time and still expects exit code 1, "did not come back", and empty stdout. The versions test keeps `Q3DART_TIME_SCALE=0.05`. There the examined timer is the query's own 8-second one and no other limit matters. I'll note in a comment that the attach wait is in real seconds. Adding a third option just for that query seems unneeded.

The silence limit has had no CLI test until now. I'll start a second simulator with `--reply-delay 600000` so it never answers. Then I run `flash --right` with `--silence-limit 1` and expect exit 1, "stopped responding" on stderr, and nothing on stdout. I kill that simulator afterwards, as with the first one.

The options need input checks. Zero, a negative number and a non-number such as "soon" must each be refused with exit code 2, and the message must name the offending option so the user sees which one was wrong. A missing value must also give exit 2. `--help` has to list both options. The CLI parser and usage text need the work; the tests pin down exit codes and the option names in stderr and help output.

Other suites probably need the same treatment so they no longer depend on fast time. Their shared `waitUntil` default and a `kPatienceMs` in the test support header likely serve that. Each one still needs a look for any remaining scaled timing it relies on. I'll also put the `QTemporaryDir` include in alphabetical order while I'm here.